The order-visiting and seeking routines used to exercise index orders live inside one fuzz harness. There they are tied to that harness's record count and to a fixed set of search texts that fits only its sample table. Other harnesses that open indexed tables cannot reuse them without copying the code. The routines should be shared helpers that any harness can call, passing its own record count and its own texts. Each order should also be moved to a few more relative positions than just the middle.

Right now `seekAll` and `visitOrders` sit in an anonymous namespace in one fuzzer. `visitOrders` loops over the open orders, at most 16 of them. For each one it sets focus, walks, skips forward up to twice `kRecords`, goes to the bottom and skips back 7, and queries order info 4 and 6. It then sets position 0.5 through info 7, reads the key with info 14 and calls `seekAll`. `seekAll` seeks a hard-coded list of strings, reading a record after each one, and then seeks a few doubles. Both the `kRecords` bound and the string list belong to that fuzzer, so the code cannot move as it is.

I'll move both functions into the shared helper source next to `walk` and `putField`. The record count becomes an `int records` parameter and the texts become a `std::initializer_list<const char*>`. The numeric seeks stay inside `seekAll`, because they don't depend on the table. An initializer list keeps call sites short: a harness passes a braced list directly. The header then needs `<initializer_list>` and declarations with comments. The old fuzzer keeps a thin `visitSampleOrders` wrapper that passes `kRecords` and its original texts, so its behaviour stays the same except for the positioning. I also widen that positioning to 0.5, 0.01 and 0.99, which comes near both ends of the order as well as the middle.

Edge cases are unchanged. An order whose focus fails is skipped, and the skip loop stops at eof or when a skip fails. An empty text list is fine. A test should check that the sample fuzzer still builds and runs through both of its visit calls, and that the helpers link from the shared source.